The pacing test for run_steps depends on where it sits in the test file. It is defined after the Ctrl-C tests, which raise an interrupt during a run. Such an interrupt can stay noted afterwards, and run_steps, called on its own, would then see it. The pacing test should get the same result whatever tests run before it. While reorganising, the results-file-in-a-missing-folder case should join the test that already checks where rows fall, as other suites are being tightened the same way, so the file has fewer near-duplicate tests.

The RunPacing test drives run_steps directly with a FakeClock. Step 100 gets 50 ms of work, and the test checks that step 100 wakes at 65 ms. Steps 101 to 412 must not sleep while the schedule catches up. Every other step must wake at its whole-millisecond target, i × 0.002 × 80 ms. It asserts exactly 1001 wake times. Right now this test is defined at the end of the file, after ctrl_c_during_the_last_step_interrupts_nothing_but_one_step_earl…, which calls raise_interrupt from inside work_per_step on a range of steps.

The trouble is state left behind by a raised interrupt. As I understand it, the interrupt is noted somewhere that outlives the test that raised it. The full runSim path probably deals with a leftover notice before it starts. run_steps used alone probably does not. So a notice left by the Ctrl-C loop could make the pacing run stop early, and then the 1001-wake-time assertion fails for reasons unrelated to pacing. I still need to check exactly where the notice is cleared.

One option is to clear the noted interrupt in the pacing test, or have run_steps reset it itself. Resetting inside run_steps would change how an interrupt raised just before a run is handled, and that behaviour belongs to the runSim layer, which the Ctrl-C tests pin down. I don't want to change production semantics to suit test order. Clearing it from the test would mean reaching into signal-handling internals from a pacing test. The simpler fix is to define RunPacing first in the file. Googletest runs suites in the order they first appear, so RunPacing then runs before any RunTest case raises an interrupt. I'll leave a comment saying why it has to stay first, so nobody moves it back down. This does not protect against shuffled runs, and the comment is there to make that dependency visible.

While reorganising, the standalone results_file_in_a_missing_folder_is_reported_and_the_run_completes test can go. Its unpaced_run into dir_ + "/missing/results.txt" fits inside the rows-alignment test. That case with start 0, end 20, dt 5 already shows rows at 0, 5, 10, 15, 20 with nothing written. I'll rename the combined test to rows_fall_on_multiples_of_dt_from_the_first_at_the_start_written_or_not. That way one test shows rows aligning both for a written file (rows 20 to 60 from start 12 with dt 10) and for a file that could not be written. The other suites are doing the same kind of merging: the dialogue settings tests become one, and the CLI refused-name test joins the sensor-locations test. So this matches the direction elsewhere.

The test bodies stay the same apart from being moved and merged. The pacing assertions keep the same targets, the same 101 to 412 no-sleep window and the same loop that skips from 99 to 413. The missing-folder checks still expect written to be false and the same five row times. The Ctrl-C test stays where it is and is unchanged.

What the tests should pin down is unchanged: the pacing schedule is absolute rather than relative, so a late step is not made up by shifting later targets. A run whose file cannot be created still prints every row and reports that nothing was written. The pacing test's result must not depend on whether an interrupt was raised earlier in the same process. Ideally I'd also confirm whether a leftover notice really reaches run_steps. If it does, that deserves its own look outside this test file.